Continuing training on new data can produce a merge whose bytes already belong to another token, and a vocabulary cannot hold two ids for the same bytes. Training should keep the merges learned before that point, stop there, and tell the caller which merge it stopped at and why.

Today `CoreEngine::train` runs the exact unsplit trainer and then hands every learned merge to `appendMerges`. It returns nothing, so the Python `train` always returns None. When the trainer resumes from an existing model and is fed different data, it can rebuild bytes that an earlier normal token already has, or that an earlier merge in the same run already produced. Appending that merge would give those bytes a second id. I want to cut the learned list at the first such merge, keep the merges before it, and return a string that names it. The string is empty when every merge is kept. The alternatives are throwing, which would lose the merges already learned, or skipping the bad merge and keeping later ones. Skipping fails because later merges can be built on the skipped id.

The check has to work out each merge's bytes from the vocabulary for earlier ids and from the merges before it for learned ids. Special tokens should not count as collisions. After cutting the list, the progress counter `trainingDone_` must be set to the number of merges kept. The Python wrapper returns None or the string, and its docstring has to change to match. Tests should cover three cases: a resumed training run where a merge repeats an existing token's bytes, one where a merge repeats an earlier learned merge, and that a special-token match does not stop training.